The control tool currently has only one subcommand, which lists mounted folders and paths. Maintainers also need ways to build a sample database, check a database folder for errors, dump its contents as JSON lines, and measure storage speed. These make testing and diagnosing workshop databases practical.

Right now the command table returned by CtlCommands holds a single entry, "paths", pointing at CmdPaths. Each entry pairs a name, a Czech help line and a handler with the signature int(int, char**). The new subcommands are probably dispatched the same way, so the natural step is to add generate, check, dump and bench as entries in this same table. Each handler gets a declaration in the header next to CmdPaths and its own source file. Keeping them in the table means the help listing stays generated from one place and I don't have to special-case the dispatcher.

The help text has to state the usage. For generate it lists --vehicles N --records-per-vehicle M, the optional --customers K, and the folder. For check it says the exit code is 0 only when there are no errors. Bench opens the stores read-only and does its save timing on a copy in a temporary folder, so the source folder is never touched. The build probably needs the new sources added, and that still needs a look. Tests should check that the listing shows all five commands, that check returns nonzero on a corrupted folder, and that bench with a wrong argument count exits with 2.